Every published movie reports the same build number and never advances, because the project file throws away the four trailer bytes after the preview size. Completed builds should raise a counter that is saved in the project and shown by `info`. Older files should read as 0, and `--no-save` should leave the file untouched.

Right now readTrailer reads trailer item 2, the u32 after the preview width and height, into a local called reserved and drops it. writeTrailer always writes 0 there. So the build number in the information text and the page's "?build=" comes only from the request, and no project remembers how many builds it has had. Those four bytes are the natural home for a counter. Older files hold 0 there, so treating them as a build counter reads those files cleanly as "no builds yet" without a version check. I'll give PublishSettings a buildCounter field, read and write it in place of the reserved word, and have the builder use the request's number if positive, otherwise counter + 1. Only Written or Truncated outcomes should store the new number through applyBuild. Cancelled builds should leave the counter alone.

The trailer layout test should pin the bytes: set buildCounter to 0x0A0B0C0D and expect the little-endian bytes at offset 4, where it currently expects four zero bytes. An end-to-end check should cover the counter going 1 then 2 across publishes, --no-save leaving the file byte-identical, and info reporting the counter.